The length estimate behind STRG_nCalculeLongueurPrintf sometimes answers less than the formatter writes, so buffers sized from it come out too small. It treats "%F" as a length prefix rather than a conversion, which throws off every later argument. It ignores positional arguments like "%2$s". It under-counts signs and "0x" beside long precisions, thousands grouping, and directives the formatter copies through unchanged. Its reading of lengths and wide or narrow text also differs from the formatter's. The estimate should never be smaller than the real output, for both the wide (Windows rules) and 8-bit (C rules) paths.

Today CalculeLongueur walks the format with its own small parser. It reads flags, a star or digit width, and a precision. It then collects a size prefix in a loop that also swallows 'F' and 'N' as modifiers. Because of that, "%F %s" takes the blank as the conversion, consumes no argument, and lets "%s" read the double as a pointer. The parser has no notion of '$'. A positional directive's digits become a width, the '$' becomes an unknown conversion, and the argument list drifts. Unknown conversions count zero, although the formatter copies them out as written. Integers get max(width + prec, 32), so "%.40d" of -1, which writes 41 characters, is under-counted. The "'" flag is not understood at all.

The root cause is that this walk and the formatter parse directives differently. Rather than patch the hand-written loop case by case, I want it to use the same directive reader the formatter and the Windows-to-C rewrite rely on, pLitDirectiveFormat. Then the position, flags, star positions, width, precision, length and conversion are whatever the formatter sees. The old eSizePrefix and ReadNumber go away. One rule stays local: on the 8-bit path a "w" length is not known to the C library. So I turn it into an unknown conversion 'w' and resume just after it.

Each directive needs two answers: how its argument is fetched from the va_list, and how many characters it can produce. I classify fetches into a small set covering int, long, long long, intmax_t, size_t, ptrdiff_t, double, long double, pointer, wide or narrow string, and wint_t. Floats with "ll" or "j" read a long double, since intmax_t is wider than long here. Whether text is wide follows the Windows rules for the plain, "h", "l" and "w" forms on the wide path, and the C rules otherwise.

For sizes, integers and 'p' allow up to 22 digits plus 3 for a sign and "0x", or the precision if it is larger. That figure is multiplied by 1 + mb when local digits or grouping apply, with a floor of 32. Floats add 309 or 4933 digits, 16 and mb to the precision, plus room for local digits, with a floor of 512. Here mb is 1 for the wide path and otherwise MB_CUR_MAX, at least 4. Strings still scan at most the precision, but a null string counts 6 whatever the precision. Wide strings on the 8-bit path are multiplied by mb, then capped at the precision in bytes. "%m" gets 1024. Unknown conversions count their own text, and a format that ends inside a directive counts nothing.

Positions need a second strategy. First I try a sequential walk whose fetch callback refuses any non-zero position. If that fails, I make a noting pass that records one class per position and refuses position 0, anything beyond kMaxPositionFormat, or one position read under two classes. Then I read the list in position order, with gaps read as int, and rerun the walk over the stored values. Star width and precision positions go through the same path. If the format is refused either way, the caller falls back on printing the format text, so the total becomes the format's length. Negative star widths still count their magnitude, and a negative star precision still counts as no precision. The INT_MAX - 1 clamp stays.

Tests should compare the walk with what is really written, for both the wide formatter and vsnprintf on the 8-bit side. They should pin "%F %s" and a huge "%F". They should cover signs, blanks and "0x" beside precisions of 40 and more, and "%'" grouping. They need positional formats with a star width named by position, and Windows lengths such as I64 and I32 checked against their C spellings.